The help overlay always sets its text at font size 14. On small screens, down to 240x180, lines overflow and part of the help is cut off. The help should be fully readable on every supported screen size: as large as possible up to the current size, but always whole.

Right now the MenuHelp constructor reads the "help" label once and builds the WiPara straight from a 14-point menu font. It never looks at the screen size, so on a small room the paragraph is larger than the screen. ownResumeState only centres that fixed paragraph. To fix this I have to rebuild the paragraph on resume, from the screen_width and screen_height options minus a small margin. I search for the largest size from 14 down to 8 at which every line fits, using WiPara::fitting. For that I need the label text kept, so MenuHelp gets an std::string m_text member and the header needs <string>. Reading the label again on every resume would be pointless, and the header comment says the text is read once anyway.

Swapping the paragraph means deregistering the old drawable, deleting it and registering the new one before centring it. If even 8 does not fit, fitting probably falls back to the smallest size, which needs a look. A test should check that the help fits at 240x180 and is still 14 on large screens.